Ray workers currently decide faint-whisp pixel output by reading the global faint_whisps setting while rendering. Workers should not read settings directly. The choice should follow the pass context that the ray belongs to, so that output stays consistent with the settings captured for that pass.

Right now apply_faint_whisps branches on the global faint_whisps. Callers such as outcome_pixel, the surface preview trace and the projection preview go through it, and so do tests. The tests even toggle the global between expectations and reset it afterward. A worker mid-pass can therefore see a value different from the one its pass context was built with. I'll make the flag an explicit bool parameter. SurfaceWalkRays and ProjectionRays capture it once from the context settings via s.get(faint_whisps) != 0. It then flows through outcome_pixel, put_outcome and the kernel's pixel(). That is simpler than snapshotting the whole settings object per ray, and it matches how max_steps and interpolation are already captured.

The sample limit gets the same treatment: march_sample_limit takes max_steps and distance explicitly instead of reading settings.

The tests should pass the flag instead of mutating the global. They should check that this composite test still gives 0xF67E3F with false and 0xF27C3E with true, and that the single-product clamp case still holds with false.